Decoding Emit card records in the server currently means reading the record bytes by hand: the record size, the offsets of the chip and start numbers, and the layout of the punches are copied into the decoder, with a comment saying this should only last until the Emit card class can read itself. SPORTident records already go through their card class. Emit decoding should go through the Emit card class the same way, so the record layout is defined in one place and the server and the station cannot drift apart. The test helper that builds Emit records should stop writing bytes by hand too.

Right now DecodeCardRecord handles code 21 by filling a TSIControlCard with ReadFromRec and copying ChipNr, StartNr, start, finish and the valid punches into a TServerCard. Code 22 goes through DecodeEmitShared instead. That function reads the chip and start numbers with bytes::readI32le at the TBaseControlCard offsets, reads TPostenArray::Count stamps at OffPosten plus a stride of TStempelRec::Size, and fills a zero-based list passed in by reference. The expected length check uses a local kEmitRecSize of 2512. The file carries a second copy of the Emit record layout, and its comment says so.

Now that TEmitControlCard has ReadFromRec, I can treat Emit like SI. I build a TEmitControlCard, call ReadFromRec on the record, and take the length from TEmitControlCard::RecSize, so kEmitRecSize and the ByteOrder, ControlCard and StempelRec includes can go. Both branches copy code, ChipNr and StartNr in the same way, so I put that into a small FromBase(code, const TBaseControlCard&). Both card types share that base, and the header copying then lives in one spot. I could keep returning a QList from a wrapper, but that would just rebuild the hand decoding around the class. Indexing the card directly is simpler.

The edge case that matters is indexing. The old list was zero-based, and the decoder read posten.first() for the start. TPostenArray, as the SI branch and the test helper use it, is indexed from 1 to Count. So the start check becomes em.Posten[1].CodeNr == 0, and the loop runs i from 1 through Count inclusive. An off-by-one here would either drop the last punch or read one past the array, so I have to get these bounds exactly right. The finish rule stays as it is. The first punch with CodeNr at or above kEmitFinishFloor (240) sets finish if none is set yet. The rest of the loop body stays unchanged.

The test side needs the same change. EmitRecord in the server test builds a 2512-byte buffer by hand at offsets 0, 4 and 12 + 12*i. It should fill a TEmitControlCard instead: ChipNr, StartNr = -1, and Posten[i] for i from 1 to Count, using punches[i - 1] or a code-0 kNoTime filler. Then it returns WriteToRec. I set InfoStr to something fixed so the record has defined contents there. The comment above SIRecord should then say that both helpers use the cards' own WriteToRec. The test also needs the EmitControlCard include.

The tests should pin down a round trip from WriteToRec to DecodeCardRecord for Emit. The chip number must come back. The start must be taken from a code-0 first punch. The finish must be the first punch at or above 240. A punch in the last slot must not be lost. A record of the wrong length must still be rejected with the length error.